Tests that answer a real modal dialog each find and click it in their own way. Some poll a timer, some use a one-shot timer, and some hold a long-lived member timer. Each copy handles stopping, cleanup and "was it seen" differently, so they drift apart and can misfire. I want one shared way to act on the next modal of a given type and to check afterwards that it appeared.

In this test, the delete-confirmation case builds a local QTimer with a 10 ms interval. The timer checks QApplication::activeModalWidget() for a QMessageBox, sets a `seen` flag, stops itself, checks the Italian text and clicks the NoRole button. After that the test verifies `seen`. The same pattern appears with small differences in other tests. One version uses a heap timer with deleteLater, one uses singleShot(0), and one only acts once the box is visible. So the timing and the cleanup are not the same from test to test.

I plan to replace each of these with a small RAII watcher, NextModal<T>, which lives in a shared ModalBox header. Its constructor takes the action, and seen() reports whether it fired. Because it is scoped, it should stop by itself when it leaves scope, so the manual poll.stop() calls go away. The designer tests' helper whenModalOpens becomes whenModalShows, probably also in that header. Here the test should still pin three things: the box text, the cancel choice leaving recordCount at 3, and that the box actually appeared.